The language server supports only a basic set of editor features. It has no quick fixes for diagnostics, no formatting of a selected range, no inlay hints, no signature help, no highlighting of other occurrences, and no folding. Completion also ignores the cursor position. At the start of a line it offers bare label names along with instructions and directives, even though only an instruction or a directive can begin a line there. The server should offer these editor features, and completion should give only what fits the position.

At present, `capabilities` advertises completion, definition, formatting, document symbols, hover, references, rename with prepare, semantic tokens and full text sync. `textDocument/completion` is handled before the position-based requests and receives only the document. Because it cannot know where the cursor is, it returns every instruction, directive and label. The session test expects 56 + 4 + 8 items, and the list includes the program's labels `outer` and `sieve`.

I'm adding six capabilities: range formatting, quickfix code actions, inlay hints, signature help triggered on a space, document highlight and folding ranges. The range-based requests need the start and end lines of the request's range, so I'll read those once and share them. I'll also move completion among the position-aware requests so it can see the line and column. The initialize reply is compared as one exact string, and the serialized object appears to order its keys alphabetically. So each new key has to go into the expected text at its sorted place: `codeActionProvider` first, then the highlight and range-formatting providers after `documentFormattingProvider`, folding before hover, inlay hints before `positionEncoding`, and signature help before `textDocumentSync`. A client can optionally turn on instruction hints through `initializationOptions`. That setting must not change what the server advertises.

The test should pin the whole initialize reply. For completion at the start of a line, it should check that every instruction mnemonic and the directives `org`, `db`, `dw` and `end` are offered and that the count is exactly 56 + 4, which proves the labels are gone. The new request handlers probably need tests of their own elsewhere.